Large painted pictures, such as backdrops, skies and tiles, look smooth and anti-aliased next to the sprites. The sprites are palette-exact, crisp-edged and sometimes outlined. The large art should get the same pixel look, so the game reads as one style, and repeating tiles must still tile seamlessly.

This header declares the painting helpers: treeCrown, greatTree, fireflies, and gameIcon for the desktop icon. Nothing turns a finished canvas into sprite-like pixels. Big drawings keep soft alpha edges and free colours. I want a post-pass that snaps each pixel to the palette. Where a colour falls between two palette entries, a 4 x 4 Bayer threshold offsets it so it dithers. Coverage is thresholded the same way, so pixels are fully in or fully out, and an ink outline is optional. Indexing the Bayer matrix by x % 4 and y % 4 keeps a tile's period when its size is a multiple of 4, and I will document that.

Skies need care. A pale halo could land nearest a green or machine-blue entry, so a sky flag limits the candidates. Halfway tones of the sky and stone ramps go in too, so gradients such as a sunset step through their own hues. The art tables take plain drawing functions, so rather than wrapping each one by hand I add a small styled template that draws and then styles. Tests should check that every opaque pixel is a candidate colour and that alpha ends up only 0 or 1. They should also check that a 4-multiple tile stays periodic.